For tension-bent I-sections (kind 4), a member pulled far beyond its capacity can drive the limiting slenderness 180 − 60α to zero or below. That yields an infinite or negative factor, and the check then passes. Hold the limit at 1.0 at least, as compressed-bent rows already do.

The compressed-bent row kind sets holdSlendernessLimit, so its limiting slenderness A − B α never drops under 1.0. kTensionBentRow leaves the flag false. α = |N|/(φ A Ry) is formed there the same way as in kind 2. A large tension therefore pushes 180 − 60α to 0 or below, and checks 8 and 9 become a division by zero or a negative ratio that reads as passing. The fix is to turn the existing flag on for the tension kind. I will not add a separate clamp in the tension path, because the flag already does this job, and the comment on the field needs to say it applies to both kinds.

The test pins the case. It uses a 6000-long column with an axial force of 6000 and a moment of 200. It asserts results[0] > 1, meaning α is over 1 and the member is pulled well beyond capacity. It then expects results[8] and results[9] to equal the plain slendernesses λy/1 and λx/1 (102.921 and 33.374).